Linting many files allocates a fresh text buffer for every input, because each read builds a new string. With large batches that is needless allocation churn. Each worker should reuse one buffer across its inputs, so that reading a file usually costs no allocation.

Right now read_input returns a std::string owned by the caller. That string comes from front::read_open_file, which builds a local content string, resizes it, and shrinks it to the filled size at the end. So every input pays for at least one allocation, and a stream may pay for several as its buffer doubles. My plan is to have read_open_file fill a caller-owned buffer from its start and return only the byte count. The buffer only grows. It never shrinks, so a worker that keeps it across files stops allocating once the buffer is large enough. Because the buffer can be larger than the data, the doubling logic has to track its own end index rather than use buffer.size(). The TooLarge check still compares filled against most_bytes once the current end is reached.

read_input then returns a string_view over buffer.data() of that length, and runs is_valid_utf8 on the view. The header has to state that the view is valid only while the buffer is left alone. lint_input and read_and_lint need to take the buffer and pass it along. Whoever drives the workers needs a look to make sure each worker owns its own string. read_utf8_file can keep using a local string. It probably needs a resize to the filled length after the call, which I should confirm. Tests should pin down three things: a second, shorter file read into a used buffer yields exactly its own bytes; the size limit still trips; and a stream that grows past its first read still comes through whole.